The site link on the About page of settings cannot be counted on from the keyboard. It is a rich-text label with keyboard link access turned on. When Tab reaches it, it may show no focus ring, so keyboard users cannot tell where they are, and it is unclear whether Return actually opens the address. The link should be one clearly ringed stop on the Tab path, coming right after the sidebar, and Return on it should open the site through the page's link opener.

AboutView builds the site link today as a centred QLabel that holds an anchor in rich text. It sets LinksAccessibleByKeyboard and forwards linkActivated to openLink with the stored address. A label that gets focus this way probably draws its focus only as a text highlight, or draws nothing, and not the ring the other controls show. The current test never moves the keyboard. It just emits linkActivated by hand, so it proves nothing about Tab or Return. Other views now use a LinkButton, and it takes the host text, the address, the colour and the opener. I use it here too so the About link draws its focus the same way as every other link. Because it is a button, it would stretch in the column, so I wrap it in its own QVBoxLayout. That layout carries the linkTopPadding top margin the label used to take, and adds the button with AlignHCenter so it stays centred.

The test has to build a real SettingsWindow whose About page comes from the factory and pass the row's info through it. It then looks the link up as a QAbstractButton named siteLink. The plain-http row still expects no link, and the test returns early there. For the linked rows, it shows the window, waits for it to be active, puts focus on the sidebar, and walks the stops with FocusMarks::stopsWithoutMark. The test pins three things. The first stop must be "LinkButton '<host>'". That stop must not be among the unmarked ones. And Return on the link must call the opener exactly once, with the row's address.